The fuzz harness no longer matches how the viewer and the life-cycle windows treat files. A chosen file that starts with a byte-order mark (UTF-8 or UTF-16) is shown as plain XML by the windows, but the lifecycle_file target names it ".xml.p7m" and sends it down the signed-container path instead. The XML viewer target also never reaches the path where a transform is cut short, since only the largest files hit it. It also never builds the view's tree. All three paths should get fuzzed.

Today ViewXml parses the bytes and runs the transform with the chosen stylesheet, and nothing else. The viewer window now builds its tree on demand through ViewTreeOf(m_xml) rather than reading a ready-made field, so the harness should call it too. The transform stops after a set number of elements, but in practice only very large documents reach that limit. Fuzz inputs are seldom that big, so the cut-short branch goes almost untested. I lower the limit to 12 for half the inputs and keep kTransformedElements for the rest. I choose the half by whether bytes.size() is odd, not at random, so any crash replays from the same input. After the transform I put the limit back to kTransformedElements, then build the tree, so the tree sees the whole document and the next input starts from the normal state.

In lifecycle_file, plain text is detected only by a leading '<' or whitespace. A file that begins with EF BB BF, FF FE or FE FF counts as not plain. It gets named fattura.xml.p7m and opened as a signed container. The window test now expects such files, plain or signed, to open in the viewer through the versioned stylesheet. So I count those three marks as plain, and StartsWithXmlDeclaration still decides the rest of the route. A UTF-32 little-endian mark starts with FF FE, so it falls under the same check.

The window test covers the real behaviour. For the harness, seed inputs that start with byte-order marks, and inputs of both odd and even length, would help the fuzzer reach these paths quickly.